ABushSparse is still only a bare root game object with its own class and type id. Its header says the behaviour "grows here with the scenery subsystem, on ABush". It should now behave as a real bush: a plain one that does not morph and whose hidden animal is a rabbit.

Today ABushSparse derives from AGameObject. It declares its own constructor so that it carries the plant flag from construction. Its setup is the root set-up followed by the class's type id. Its sibling classes, such as ABushJump, are being moved onto ABush, and ABushSparse should follow. I rebase it on ABush and include the bush header in place of the game_object one. The constructor becomes defaulted, since setting the plant flag is probably ABush's job now; that still needs a check in the bush code. The setup comment should say it does the bush set-up and then sets type id 115.

The choice to make is whether to add a morph flag or a rabbit override to the class. The class comment ties the "no morph, rabbit" behaviour to its own type id. That suggests ABush branches on the type id, so I add no overrides. The setup body in the source file has to call ABush::setup in place of the root set-up, and I need to confirm that ABush actually keys on type id 115.

A test should build an ABushSparse and check three things: type id 115, the plant flag is set, and it neither morphs nor hides anything but a rabbit. It should also check that it round-trips through the scene cache like the other records.